The crypto tests and several core files (kallsyms, vmstat, the crypto proc listing) still get seq_file from a crypto-local placeholder header. Everyone should use the shared varnu/seq_file.h instead. The tests have to keep building, and the proc output they check must stay the same.

Today every user includes varnu/crypto/seq_file_placeholder.h. The tests build a seq_file with positional aggregate initialisation: buffer, size, then 0, false, 0 and a private pointer. crypto_proc_read and the vmstat test helper read an `overflow` member directly. Switching to varnu/seq_file.h probably means that field order and that `overflow` member no longer match. So positional braces are fragile at best, and the direct member read may not compile at all.

In this test I include the shared header. I zero-initialise the seq_file and assign `buf` and `size` by name. The kallsyms test also sets `private_` by name. That way the tests no longer depend on field order. Where the code checks for overflow, I call seq_has_overflowed(m) rather than reading a field. That includes crypto_proc_read, which this test goes through. Every other file that includes the placeholder switches as well. The checks keep the same shape: the line count crypto_proc_read returns, which is 2 here, and the text captured up to `m.count`. They should pass unchanged.